An exception thrown by a job posted to the main-thread queue, or by the app's setup hook, currently escapes into the event loop's C callbacks and ends the process. A throwing job should instead be reported on standard error, and the remaining jobs should still run.

Today JobQueue::run_one pops the oldest job under the mutex and calls job() bare. Anything thrown unwinds straight out of run_one into whatever event-loop callback drained it, and that callback is C code. The setup hook in App::run has the same exposure. It already handles a failed Status by printing and calling _Exit(101), but a thrown exception gets no such handling.

I want one small helper that runs a callable and catches both std::exception and anything else. It prints "<what> failed: <text>" to stderr, flushes, and returns false. A helper is better than wrapping each call site in its own try/catch, because the setup hook can reuse it and then only print its Status error when the hook actually returned. The failed Status path and the thrown path both exit with 101. For run_one, the mutex is released before the job runs, so catching the exception leaves the queue consistent.

The test should post a job that throws a runtime_error, one that throws a non-std value, and a normal job. It should check that drain does not throw, that the normal job ran, and that stderr holds exactly the two report lines.